Every line the log panes hand to the file writer takes a lock, and on some machines that lock costs as much as the rest of the hand-over. That slows the window thread when panes are busy. The hand-over should become clearly cheaper per line. Lines must still reach the day's file whole, in the order they were handed over, and within a fraction of a second. A line longer than the usual buffer must still be written whole. The tests should check the exact content and order of a large burst of short lines, including lines the writer reads while more are still being added.

Today `append` locks `mutex` for every line and appends the record and its UTF-16 text to the last `QByteArray` in `handedOver`. It starts a new buffer, taken from `spare` or reserved at `kChunkRoom`, once the last one reaches `kTakeAtBytes`, and it wakes the writer when the only buffer is full. The cost is the lock on every call. Bigger batches or more spares would not remove it.

My plan is to let one caller fill a buffer and publish how far it has filled with a release store of an atomic `filled`. The writer then reads up to that point without locking. The lock is needed only when the caller opens a new buffer and pushes it onto `handedOver`. So `append` may no longer be called from any thread; the header comment has to say that only one thread at a time may call it. `paneNames` then belongs to the caller alone, and `paneBytes` is shared with the writer.

There are edge cases. A record larger than a buffer gets a buffer of its own, sized to fit it. A spare is reused only if its capacity is large enough. The old headroom in `kChunkRoom` goes away, so it becomes a plain 1 MiB. The writer must be woken as soon as a second buffer is queued, because the first is then full. The writer side still needs rework: `take` should read a pointer and a size, keep track of how far it has read in each buffer, and recycle only buffers the caller has moved past.

In the tests, the error callback in the failing-folder test probably runs on the writer thread while the test thread reads `reports`, so both sides need a mutex. The burst test should keep the 48 lines of about 1 MiB each; every one of them is larger than a buffer. It should then add 300,000 numbered short lines, so that the writer reads buffers while they are still being filled. The whole file should then equal the expected list exactly, in order, rather than matching only a count.